Several places each keep their own copy of a canvas that draws nothing, with every Canvas call stubbed out by hand. Measuring and collecting canvases repeat the same empty overrides. The duplicates should go, so that adding a call to Canvas means editing one place, not every copy.

This file keeps a private NullCanvas in its anonymous namespace: a final Canvas with empty bodies for every call and TextWidth returning 0. At least one other file has an identical copy. MeasuringCanvas and BitmapCanvas repeat the same stubs around the few calls they really handle. I plan to put one non-final NullCanvas next to the Canvas interface. Being non-final, the measuring and bitmap canvases can derive from it and override only what they use. Here I just drop the local class and rely on the shared one in namespace tandor. That header probably already comes in with Canvas, but I should check the includes.

One edge case: BitmapCanvas's TextWidth returns the text length, not 0. Once it inherits, it will return 0. Its comment says text leaves no ink, so this is probably harmless, but I should look at whether anything in the bitmap path depends on that width. A test should confirm that the default-map comparisons here still behave the same with the shared class, and that a measured layout still takes its widths from the real canvas.